In the training story window, the keyboard copy of the chosen pass should work from the slider as well as from the table, and keep working when keys arrive without the window being active. The header comment should also describe the layout and the full Tab order.

Today a window-wide QShortcut on QKeySequence::Copy calls copyPass. It was put there to beat the table's own Ctrl+C, which would copy only one cell. A shortcut like that depends on the window being active. Keys sent straight to the window's parts, which is what the tests must do on the offscreen platform, may never fire it. I would rather take Ctrl+C in StoryWindow::keyPressEvent, next to Escape, so that any part that ignores the key lets it bubble up to the window. The slider ignores it, and the table has to leave it alone. I still need to check that the table passes Ctrl+C on and does not consume it.

The header comment must say that Ctrl+C works on the table or on the slider. It should also give the layout from the top: the slider, the weights and the check, the table, and the two plots side by side. The Tab order should include the plane's plot after its axis boxes. Once the shortcut is gone, the QShortcut include can go too. A test should send Ctrl+C to the slider and to the table and check that the clipboard holds the whole pass as tab-separated text, not a single cell. It should also send Escape to the slider and check that the window closes.